The "cannot compress a frame" message sits in a named file-level constant that only one error path in the frame writer uses. That adds indirection for no benefit. The message should be written inline where the error is raised, so readers see the text at the point of failure. The message must stay the same.

Today `PutSlot` checks `slot.ok` and, when it is false, calls `SetError` with `kCannotCompress`. That constant is declared among the tuning constants near the top of the file, next to `kSlotsPerJob` and `kPipeBytes`. The others are numeric settings, while this one is a single-use message string. Keeping it there puts the text far from its only use and makes it look like shared configuration. I will drop the constant and pass the literal "cannot compress a frame" directly to `SetError`. The text stays identical, so the error callers receive does not change.

Before removing it, I need to search the project for other references to `kCannotCompress`. If it is shared elsewhere, those uses need their own inline text or the constant has to stay. A test should feed `PutSlot` a slot with `ok` false and check that the error string is exactly "cannot compress a frame" and that the call returns the failure value from `SetError`.